Picking the single placed fan a command should work on is only possible inside the fan data-sheet command today. Other fan commands need the same behaviour, with their own prompt text. That behaviour is to use the one fan already selected, or else ask until the user picks exactly one or cancels.

Right now the fan data-sheet command has a private chooseFan in its own file. It first checks the implied selection with acedSSGet "I" and takes it when PlacedFansIn finds exactly one fan there. Otherwise it loops on a ":$" selection with a fixed prompt. It prints "所选对象中没有风机。" when the selection holds no fan and "请只选择一台风机。" when it holds several. It returns nullopt on any non-RTNORM result from the prompted selection. Nothing about it is specific to the data sheet except the prompt string, so I want it available beside PlacedFansIn for other commands to reuse.

I'll move it into the placed-fan helpers file as ChoosePlacedFan, taking the prompt as a parameter. I'll declare it in the header with its contract comment and add <optional> there, then call it from FanSheetCommand with the old prompt. Leaving a copy in each command would only let the messages and cancel handling drift apart. The selection set must still be freed on every path before returning. A test should cover these cases: an implied selection with one fan is used without prompting; zero or several fans keep asking; and cancelling yields nullopt.